Code that asks which device it runs on has no UIKit-style answer today. Only the raw device profile is available. Callers need the generic model name ("iPad" or "iPhone"), the interface idiom, and the system version. These must follow whatever profile is currently simulated, so that tablet and phone behaviour can be exercised in tests.

Right now the simulated device lives only in DeviceProfile, with fields such as idiom, model and systemVersion. Callers that want UIKit semantics would have to read it directly and map it themselves. In particular, DeviceProfile::model is a hardware identifier like "iPad14,1", not the generic "iPad" that UIDevice.model returns. I want a UIDevice singleton with model(), systemName(), systemVersion() and userInterfaceIdiom(). It should read DeviceProfile::current() on every call rather than caching at construction. That way a test can swap the profile with setCurrent and the same UIDevice reference reflects it immediately. Reading on each call also means there is no copied state to keep in sync.

The test should pin down several things. A pad profile yields model "iPad", the pad idiom, and the exact version text "17.4.1". The hardware identifier must not leak through as the model. Resetting to a default DeviceProfile{} must flip the same reference back to "iPhone", which proves there is no caching. Afterwards the test clears the override with std::nullopt so other tests see the default profile again. While adding the include in this test file, I'm also regrouping the headers so gtest and the standard headers come right after environment.h and the other project headers follow.